The validator silently stops short on modules with large board sets. The out-of-memory sweep gives up after a fixed number of failure points. The name enumeration in the sweep scenario, in the string-block check and in the item-name helper stops after a fixed count of names. The tag listing stops at a fixed count too. Boards or tags past those caps are never checked, and nothing in the report says so. We want every name and tag enumerated. The allocation-failure sweep should finish in a bounded time even with thousands of boards. Wherever the sweep did not cover every failure point, the text and JSON reports should say so.

Today RunSweep warms the scenario twice, then steps n from 1 while n < 100000, making allocation n fail each time. It stops when the failure point is no longer reached. NamesScenario walks the enumerator at most 4096 times. CheckStringBlocks, ItemNames and TagsOf carry similar caps: 4096 names, and 65536 tags in TagsOf. The caps were guards against runaway enumerators, but with big board sets they quietly truncate. The 100000 bound on n interacts badly with them. The sweep cost grows roughly as points times scenario length, which is quadratic in the board count. So just removing the caps would make the sweep unbounded in time.

I'll drop the caps. Then I'll make the sweep time-budgeted rather than count-bounded. After warming up, I run the scenario once more and count GatedAllocations across that run to get the number of failure points, timing it with a monotonic clock. I sweep every point one by one until k_wholeSweepSeconds has passed. After that, I switch to a fixed step chosen so the remaining points take about k_sampledSweepSeconds: the remaining points divided by how many whole runs fit in that budget, at least 2. The early boards are swept whole and the rest sampled evenly. The loop ends when a point isn't reached or n reaches the measured count. I considered simply raising the n bound, but that keeps the silent cut and still doesn't bound time. A random sample would be harder to reproduce.

Edge cases: a measured runTime of 0 needs a floor (1e-3) to avoid dividing by zero. The step must stay a long and never drop below 2 once sampling starts. Small board sets should never trigger sampling, so their behaviour stays exhaustive. Removing the caps means an enumerator that never ends will now hang instead of truncating. The existing time-out handling probably covers that, but it needs a check.

The sampling has to be visible. CheckContext gets a note, which travels through the records as an "N" line into CheckResult and is printed in the text and JSON reports. RunSweep sets it only when step > 1, naming the wholly swept range, the total points and the step. Tests should pin down three things. A small module's sweep produces no note. A module with many boards finishes in bounded time with a note. Every name beyond the old 4096 limit is enumerated and checked.